While the engine is being stopped and the display is being restored, any check of whether the engine is running stalls until the restore finishes, which may take up to 8 s. Every discovery answer makes that check, so discovery hangs during a stop. Once the engine process is gone, the running check should answer right away. A launch must still never start its engine while an earlier stop is still restoring the display.

Today `StopEngine` takes `processMutex_` once and holds it to the end of the function. It signals the engine through its stop semaphore, waits, terminates it if needed, resets `process_`, clears `launchSignature_`, and then calls `RestoreDisplay()` with the lock still held. The running check probably locks the same mutex, so each discovery answer waits for the whole restore. The process state is settled before the restore begins, so I can put the process handling in its own scope and release `processMutex_` before `RestoreDisplay()`.

Releasing that lock also removes the ordering it gave by accident. Two stops could now overlap their restores. A launch that stops first, which is probably what `LaunchEngine` does, could start its engine while an earlier stop is still restoring the display. I don't want to widen `processMutex_` again, because that brings the stall back. Instead I'll add a separate `stopMutex_`, held for the whole stop including the restore, so stops run one after another while `processMutex_` covers only `process_` and `launchSignature_`. The early return when there is no process stays inside the inner scope.

The test uses a fake engine whose restore hangs. It writes a display state file, stops the engine on another thread, and waits until the restore run has begun. It then asserts that `IsEngineRunning()` returns false while the restore child still runs. Finally it kills that child so the stop finishes.